The header comment for the show seek overstates what a backward seek restores and makes a loose speed promise: "well under a second of CPU". Document what a seek really puts back, when that is exact, what holds it to that, and what the seek actually costs.

The header says a backward seek puts back the state the show had right after loading and goes forward from frame 0. That reads as if everything is restored. It is not. Only the static and object state goes back, and the GL keeps whatever the later frames set. That is correct only if every piece of GL state a frame reads is either set earlier in the frames replayed from 0 or left alike by every frame. I want that condition written down, naming tests/seek as the guard, since it now also checks backward seeks into every scene against frames drawn from the start. I am not documenting a full GL reset as the behaviour, because that is not what the seek does.

In SeekShow's comment, the claim of "well under a second" is a timing promise the comment cannot back. I will say instead that the cost grows with ms and point to bench/seek for numbers. SeekShow also allocates the spectrum analyser for the length of the call, which is worth saying next to a frame-budget test asserting that the frame-grid seek allocates nothing.